When the program starts, any problem found while preparing the working root is discarded, so the user is never told about it. Such a problem should be reported both on stderr and in a warning dialog. The report should come only after the single-instance check succeeds, so that a refused second launch still shows only its own refusal. Startup should also make sure the program's own folder exists before going further.

Right now executarPrograma calls shell::prepararRaiz on either the --raiz option or Paths::defaultRoot() and ignores what it returns. My plan is for prepararRaiz to return a warning text, empty when nothing went wrong, and for the caller to keep it. I hold the warning until InstanciaUnica::acquire has succeeded. If I showed it before that, a second launch would pop a warning and then the refusal as well. Once the lock is held, a non-empty warning is printed to stderr, matching what the refusal path already does, and then shown with QMessageBox::warning under the title "Atenção". Startup continues after that; the warning does not end the run.

Folder creation is split out into shell::criarPastaDoPrograma, called right after prepararRaiz. Every caller that depends on prepararRaiz to set up folders needs a look. The screenshot tool already calls prepararRaiz and then criarPastaDeDados, so it also needs criarPastaDoPrograma between them. The setNovidadesAbertura call is only rewrapped. A test should check that an empty warning shows no dialog and writes nothing extra to stderr. It should also check that a refused second instance never reaches the warning.